The asynchronous pod engine keeps state that the compiler's thread-safety analysis cannot check. Its sleep state is locked with a plain std::mutex that the analysis cannot see. Fields that only the engine thread may touch are marked only by comments. A mistake in either goes unnoticed until it shows up as a race.

I want the analysis to cover the sleep lock and the engine thread's own state, with no cost at run time and no change to how the engine sleeps and wakes.

The fixed-cycle testing switch should also go. It is process-wide state that every pause reads, and benchmarks no longer need it.

Today AsyncPod guards its sleep with a std::mutex, sleepMutex_, and a condition variable, wake_. The destructor takes the lock to clear running_. Signal and PlanDeadline take it to set workPending_ or move nextDeadlineMs_ earlier. CheckTimeouts takes it to publish the next deadline, and WaitForNextCycle holds a std::unique_lock for the whole pause-and-sleep sequence. The analysis does not see any of this locking. Separately, dispatchPass_ carries only a comment saying it belongs to the engine thread, so nothing stops another path from touching it. WaitForNextCycle also reads the global g_fixedCycle at each pause to force a full sleep through every pollInterval, and SetFixedCycleForTesting exists only to set it.

For the mutex, I'll switch sleepMutex_ to PlainMutex and use PlainLock in the short critical sections. The header then probably marks the fields it protects as guarded by it. The difficulty is WaitForNextCycle: std::condition_variable needs a std::unique_lock<std::mutex>. The alternative the code suggests is to put JEX_NO_THREAD_SAFETY_ANALYSIS on the function, but that would hide exactly the function that touches the guarded state most. Instead I'll add PlainWaitLock, a scoped capability that wraps a unique_lock and hands it out through native() for the waits. A wait releases the mutex and takes it back before returning, so every statement of the function's own runs with the lock held. That is what the analysis assumes.

For the engine-only state, I'll add a ThreadRole named engineThread_. dispatchPass_ becomes guarded by it, and WaitForNextCycle and DispatchPackets get JEX_REQUIRES(engineThread_). The entry points call Enter(). Run is the thread's loop. RunCycle is called by tests on their own thread, which acts for the engine while a long pollInterval keeps the engine asleep; the header comment needs to say so. OnReply also calls Enter(): it is a handler the engine reaches while it dispatches or checks deadlines, through a callback the analysis cannot follow. Enter() is an assert-capability that does nothing at run time, so it adds no cost. It also checks nothing, which is why each use has to be justified where it stands.

Dropping the fixed cycle leaves one condition for sleeping through the pause: pauseArrivals_ reaching kDenseAfter, which is 2. After that sleep the function returns false if running_ was cleared. It returns true, clearing workPending_, only if work came; otherwise it falls through to the idle wait. The idle wait still bounds its sleep by the next deadline and idleWakeBound. I have to keep that order exactly.

The same conversion applies elsewhere. VideoFrameView's mailbox lock moves to PlainLock. EpochCycle gains a packetThread_ role entered in OnDataStreamEvent and OnSample. It is also entered in WriteLastRecord after WaitForScoring, where the samples have stopped and the calling thread stands in for the packet thread. ThreadAnnotations.h needs ThreadRole, and PlainMutex.h needs PlainWaitLock. Any benchmark or test that calls SetFixedCycleForTesting has to stop, and I still need to search for those callers.

Most of the value shows up at build time: a clang build with the thread-safety warnings should stay clean, and touching dispatchPass_ from a function that never entered the role should be flagged. At run time, tests should check three things. A dense stream still sleeps through its pause and cycles only when work came. Signal still wakes an engine that is waiting for work. Destroying the pod during either wait ends Run promptly. RunCycle-driven tests should keep passing unchanged.